PortCheck currently takes the whole AppState by mutable reference, even though it only reads a few values: the engine API base, the check-IP URL, the web domain and the return-IP time window. That hides what the class actually depends on and lets it change global state it has no reason to touch. It also makes it awkward to build PortCheck in isolation. The wanted outcome is that PortCheck states exactly the slices of state it reads, read-only, and behaves the same as before. The shared core headers have also moved into a base subfolder, and the includes need to follow.

Right now PortCheck holds an AppState& and reads from it in three places. sendCheck builds the URL from m_state.engineApiBase and sends m_state.checkIpUrl as check_url. sendReturn uses m_state.webDomain. insideReturnWindow compares the time elapsed since bindTime against m_state.checkReturnIpTime times 60. Nothing writes to the state. Other services such as TodayLists, EngineControl and PortSessions are being moved over to grouped sub-structs of the state (hosts, session, settings and so on), and PortCheck should follow the same pattern.

The three URL values are host data, so they come from a const Hosts&. checkReturnIpTime is a per-session flag, so it comes from a const SessionFlags&. The larger services take a bundled Shared struct because they need many slices. PortCheck needs only two, so passing them directly keeps its signature honest and avoids dragging in settings, the cipher or engine flags it never uses. Const references make it clear that PortCheck only reads. The constructor grows by one parameter. Every call site that builds a PortCheck, probably in the wiring code or wherever PortChecks creates it, still needs a look, and each one must pass the matching sub-structs of the live state rather than copies. Otherwise later host or session updates would not be seen. The includes for appstate, clock and logging move to core/base to match the new layout.

Behaviour must not change. The strict less-than in insideReturnWindow and the qint64 cast before multiplying by 60 stay as they are. A test should build PortCheck from Hosts and SessionFlags with known values and a fake Clock and Transport. It should assert the posted URLs and the check_url field, and check that a bind time just inside the window counts as inside while one exactly checkReturnIpTime minutes old does not.